Every frame of the live show starts fresh render threads and joins them again, and each thread renders a fixed band of columns. This wastes thread start-up on every frame, and it leaves workers idle whenever the heavy part of the picture falls in one band. The show should keep one set of render workers alive for its whole run. The frame-shown callback should also receive the song order of the frame.

Today PlayShow passes options.workerCount into RenderFrame on every pass of the frame loop. The old render.h describes what that overload does: it starts one thread per band of about 80/n columns and joins them all before returning, so the threads live for that one call. With the new render.h, RenderFrame can take a kalt::WorkerPool&. Workers then take small tiles from a shared queue, and the calling thread joins in the work. I construct one kalt::WorkerPool from options.workerCount just before the loop, so it lives for the whole show, and pass it to each RenderFrame. I keep the int overload only for tools and tests. The header says a thread that cannot start now throws std::system_error instead of terminating, so building the pool can throw at show start. That probably deserves a look at how PlayShow reports failures.

The frameShown callback now gets order as well as grid, so its declaration in ShowOptions and every caller need updating. The offline capture gets the same pool treatment. A test should check that the grid comes out identical for pools of different sizes.